A front end that has no windows, such as a CLI or a Python binding, cannot see the rows a logging run writes as they happen. It can only read the log file afterwards. It should be able to receive each committed row live, in the same order the file gets them, so it can pass them on.

Today CLoggingState::CommitRow counts a row in entries_ and appends it to file_, and nothing else sees it. A headless front end could poll the file, but that means racing the writer and parsing partial lines. A cleaner option is for the state to hand each row over at the moment it commits it. So I am adding a std::function observer that a front end sets. CommitRow calls it right after file_.Append, only for rows it actually writes, so refused rows never reach it. An empty function means nothing is called.

Setting the observer takes mutex_. Calling it inside CommitRow on the worker's thread keeps rows in file order, and I will document that the call happens under the state's lock. The consequence is that the observer must not call back into the state. A test should check that the observer receives exactly the rows the file receives, that it gets nothing once the run has stopped sampling, and that clearing it stops the calls.